When a lookup field's drop-down is open in the data grid, typing a character does nothing useful to the list. Users expect incremental search, as in an ordinary lookup list: typing moves to the first row whose text starts with what has been typed so far, and the editor text is left alone. Enter should then accept that row. Applications should also be able to take a typed key first, as the list's own hook.

Today the grid's inplace editor forwards navigation keys to the open popup list in KeyDown, but typed characters go through TInplaceEditList::KeyPress. So the list never sees them. The lookup list base has no notion of search text either, and nothing moves its selection by prefix. I'll put the search on the list itself, in a virtual ProcessSearchKey with an FSearchText buffer. The list's own KeyPress calls it, and so does the editor's KeyPress when the list is visible. I won't copy the search into the editor, because one list-side path keeps the behaviour the same whether the list has the focus or is a popup that doesn't take it. Carriage return and escape stay out of the editor path so the existing accept and cancel handling is kept.

On edge cases: an OnSearchKey hook runs first and may clear the key. Backspace chops a character off the buffer. Non-printable keys pass through. If no row matches the buffer plus the new key, the search restarts from that key alone. If even that fails, the key is still swallowed. SetKeyValue clears the buffer. The test should open the list and type "r", expecting row 2 and unchanged editor text. Then "e" should reset the search to "e" at row 0. A hook that takes "k" should leave the search text alone. Enter should then write "E" to CLUB.